Every dialog and message box in the UI starts its modal loop by calling `exec()` on its own, so there is no single place that controls how modal windows run. We want all of them to go through one shared path, so that modal behaviour stays uniform and can be adjusted or exercised in one spot.

Today `TFelegirComparacion::Elegir` fills in the expression text, gives it focus and calls `exec()` directly. It then clears `m_dialogo` and `m_interaccion` and maps `QDialog::Accepted` to `TRespuesta::Ok` and anything else to `TRespuesta::Cancelar`. The same direct call appears across the other dialogs, the result windows and the out-of-memory `QMessageBox`. Any change to how modal loops run would therefore have to be copied everywhere. I'll route this call through a shared free function declared in a new `ui/Modal.h` header, and make the same swap in every other caller.

I prefer a function taking a `QDialog&` over a common base class. The plain `QMessageBox` and the `TVentanaResultado`-derived windows don't share our dialog base, and a free function covers them all without touching any hierarchy. The helper must return the exact `int` that `exec()` returns. `TDialogoAviso` switches on its custom codes `kSi`/`kNo`, and here the code compares against `Accepted`. The pointer cleanup after the call must stay as it is. A test should pin that accepting yields `Ok` and rejecting yields `Cancelar`. It should also check that custom result codes pass through unchanged.